The identification dialog runs its own exchange with the instrument: it reads the type, pauses, reads the version, pauses, and falls back to the foreign-device query. It also keeps its own copies of the placeholder and "jiné zařízení" texts. The address, station-scan and parameter dialogs each repeat similar sequences with their own pauses. The sequences should be shared, so every dialog talks to the instrument the same way. The dialog should look and behave as before. The instrument's texts are in its own code page and must show their Czech letters correctly.

Identify() works directly on link_.device and link_.image. It calls ReadIdentification() and sets lb_zarizeni, sleeps kPauseMs, then calls ReadVersion() and sets lb_verze, each from DeviceText() of the image fields. Only when neither read succeeds does it sleep again and try ReadForeignIdentification(). On success it shows kForeignDevice, puts the third field of identForeign in lb_verze, and raises ForeignDeviceMessage. The label text goes through a helper that calls QString::fromStdString, which reads the bytes as UTF-8. The instrument's bytes are in its code page, so accented letters are probably mis-shown unless DeviceText already converts. I still need to check that before I rely on it.

The real problem is duplication. The same kind of sequence, meaning a read, a fixed pause and a decision on the result, appears here, in the address change (WriteTable, then switching the destination, then a pause), in the station scan (saving and restoring the destination around RequestStationStatus) and in the table read and write loops. I'd rather have one home for these exchanges that takes the device and the clock and returns a plain result. Each dialog then only maps that result onto its widgets. Zt30::Identify fits that shape. It returns typeRead, versionRead, the type and version bytes, a foreign flag and the split foreignFields, with the pauses inside. The dialog no longer needs kPauseMs.

There is an alternative: keep the sequence in the dialog and only fix the text conversion. That leaves the timing and the fallback rule scattered across dialogs, and none of them can be tested without Qt. I'll convert with Windows1250ToUtf8 at the point of display, in a small DeviceLabel helper, so the task hands back raw instrument bytes. The placeholder texts move to shared kUnknownTypeText, kUnknownVersionText and kForeignDeviceText, read with fromUtf8. The other dialogs change the same way: ChangeAddress with AddressReadBack::Off, ProbeStation, and ReadTables/WriteTables with OnTableFailure::GoOn plus a TableProgress callback. In the menu dialog the tablesKnown_ size comes from kParamTables.

Edge cases need care. The foreign path must still run only when both type and version fail. So the task should set foreign only in that case and only when the foreign read answers. If the type reads but the version does not, lb_verze keeps its placeholder. The foreign version label must stay the third field, foreignFields[2], matching the old offset of twice kForeignFieldLength. The error message still builds from link_.image.identForeign, so the task must leave the image filled as before.

Tests should use a fake device and clock to pin down the order of calls and the pause between them. They should cover four cases: type only, version only, neither with a foreign answer, and neither with no foreign answer, checking that foreign stays false in the first two. They should check that foreignFields splits at kForeignFieldLength and that code-page letters convert to the right Czech characters.